Test hang guards are scattered ad-hoc timeouts: 5, 20, 30, 60 and 300 seconds. On a CI machine shared with other builds, the short ones can fire on a slow but correct run and give false failures. Wanted: one generous limit that every test uses for "this is hung", tunable in one place.

In the VFS manager test that does lookups while mounting and rescanning, the deadline is the current time plus 60 seconds. The `inTime` and `waitForReads` helpers spin against that deadline, so it is only a bound for catching a hang. It is not a speed check. Other tests pick their own numbers. The game-run options already carry a comment saying the limit must sit far above what a loaded machine needs. That reasoning belongs in one place, not in each file's choice of seconds.

I'm pulling the limit out into a shared support header, as a single constant that all tests include. A per-test tweak or a fixture default would keep the numbers drifting apart. Here I only include the header and build the deadline from the shared constant. The yield loop and the `inTime` check stay as they are. The constant has to work with steady_clock arithmetic, and a milliseconds duration does. A real hang still fails the test, just later. For this test, the check is that it still passes unchanged. Nothing new needs pinning down.